In the test environment setup, two statements run well past the line length the rest of the codebase keeps to: the temp-home `File` expression and the LV2 bundle symlink call. The project is being brought to one consistent formatting style so that diffs stay readable and an automatic formatter leaves the code alone. These statements should be wrapped to that style without changing behaviour.

The `Environment` setup creates a unique home folder under the temp directory, named "esraj-windows-" plus a Uuid, and makes a ".lv2" folder inside it. It symlinks the built "LV2/Brevalune Esraj.lv2" bundle into that folder, points HOME at it with setenv, and then creates the GUI initialiser. Two of these statements, the `home =` assignment and the `createSymbolicLink` call, are each one long line. The other files being reformatted in the same pass split an over-long initialiser list one element per line. Those files also flatten namespace bodies and expand single-line ifs. That looks like a formatter rule applied project-wide.

I break each chain before the `.getChildFile` or `.createSymbolicLink` member call and indent it under the expression it continues. Nothing else in the file changes. I leave the setenv call and the ScopedJuceInitialiser_GUI line alone because they already fit. Since behaviour is unchanged, no new test is needed. The existing suite should still build, and the LV2 host should still find the symlinked bundle under the temporary HOME.